Layer textures can only be uncompressed 24-bit BMP files, so users with PNG artwork have to convert it first. PNG textures should be accepted wherever a layer texture is used: generation, the preview and the editor's field check. An unusable PNG should be reported there too.

The editor's texture-field check finds the stored file, falls back to a relinked path when it has to, and then calls inspectBitmap for the width, height and any failure. Only a BMP's headers and length are read, never its pixels, so a large texture does not stall the editor. Because of that, a PNG path is always reported as a problem here, while generation and the preview are about to accept it through a shared texture reader. I am switching this check to inspectTexture from that reader and leaving the relink note and the rest of the checks unchanged.

The cost concern also holds for PNG, but a PNG that can hold transparency probably has to be decoded to tell whether it is usable, so the comment needs to say when its pixels are read. I also need to update the field help and the browse filter. Tests should check that every kind of PNG reads as the guide's ImageMagick bitmap of it, and that the preview shrinks a PNG the way it shrinks a bitmap.